Importing JSON into a .Zel file accepts any values. A hand-written or edited script can produce a file with counts or limits the program cannot use, and nothing warns about it. Exporting a damaged file also reports plain success. Import should refuse values that are out of range, unless the user passes `--unchecked` to rebuild a file exactly as it was, so that export→import still round-trips byte for byte. Export of a damaged file should still write the JSON but print a warning and exit with 4. Sound files must keep working with no extra flag.

Today the round-trip test builds files from random bytes, exports each one and requires exit code 0. It then imports the JSON back and requires byte identity. That only passes because neither command looks at what the values mean. Once import checks ranges, those random files hold out-of-range counts and would be refused. Export would also now flag them as damaged. So the test has to accept 0 or 4 from export, since the JSON is still produced along with a warning. It also has to pass `--unchecked` to import, and there it should still demand exit 0 and identical bytes. I keep the unchecked path exact instead of clamping values, because being able to rebuild a damaged file as it was is the point of the round trip.

Relaxing the existing test is not enough. It no longer proves that a plain import works at all. So I add a check that uses a real sample, floor.Zel from the resources samples directory under ZEL_SOURCE_DIR. It exports that file, imports it with no flag, expects exit 0, and compares the bytes with the original. This pins down that a sound file needs no leave and that validation rejects nothing legitimate.

The short-script import test probably depends on omitted fields defaulting to zero. With range checks, I expect maxStirrupPitch, maxBarLayers and maxStirrupLegs at zero to be rejected. I still need to confirm the actual bounds in the validator. So the script supplies plausible values: a pitch of 200, two bar layers and two stirrup legs. The test then keeps covering the minimal-script case rather than failing on validation. Other tests that import hand-written JSON may need the same care, and I should check them.